Several forms (at least TForm65 and TForm78) each carry their own identical private helper that hides the "processing" label after an operation finishes. This duplicated logic should live in one shared place, so every form hides the label the same way and new forms don't have to copy it again.

Right now TForm65 and TForm78 each define a private SkryjZpracovani() that checks whether their Label_zpracovani member is visible and, if so, calls the shared PrepniZpracovani(this) to toggle it off. The bodies are the same, and each form also declares it in its header. That is pure duplication, and any other form that shows the processing label probably has, or will grow, the same copy. I want a single free function next to PrepniZpracovani and VytvorLabelZpracovani that takes the window as a QWidget*.

The shared version can't touch the form's member, so it looks up the label among the window's child QLabels by object name. It compares the name against "Label_zpracovani" case-insensitively, toggles only if that label is not hidden, and stops at the first match. A null window or a window with no such label does nothing. The callers in TransformaceEpochy, Porovnat1Click, Pridat1Click and UlozitJako1Click pass this. Both the catch path and the normal path keep their call, so the label still gets hidden after a silent abort. The private declaration is dropped from the header. Tests should cover three cases: a visible label becomes hidden, a hidden label stays hidden and is not toggled back on, and a window without the label is left alone.